When a list window asks for delete confirmation, it only says "Yakin ingin menghapus data?". It doesn't say which row is about to go, so a user working in a long list can delete the wrong one. The question should name the row, preferably by its name column. If nothing suitable exists, it should fall back to the plain question.

In a lookup, pressing Enter in the keyword box only moves focus to the Pilih button, and a second Enter is needed to pick. If the search hasn't run yet, Enter does nothing. Enter should pick the current row straight away. If the typed keyword hasn't been searched yet, Enter should run the search and show the results first.

Right now _DeleteExecute checks that the query is active and non-empty and that the user has delete rights. It then runs qryDaftarBeforeDelete and confirms with a fixed sentence. To name the row I need a caption taken from the current record. I'll walk the grid's columns and skip hidden ones, fields whose names start with "id", and fields the query doesn't have. The first column whose name contains "nama" wins. Otherwise I take the first non-empty visible value. An empty caption keeps the old wording, so windows without usable columns still behave. I'll base this on the grid columns rather than hard-coding a field per form. That way every data window gets it without overrides, and it uses what the user actually sees. The list-window test should now expect the quoted name value.

In FormKeyPreview, Enter in edtKeyword first returns early if m_searchPending is set. When Pilih is visible and enabled, it only moves focus to btnPilih. I'll split the lookup case (_Pilih visible) from the plain list case. For a lookup with a pending search, I'll call tmrCariTimer to run the search now. If rows come back, focus moves to dbgDaftar so the next Enter uses the existing grid branch and picks. With no pending search and Pilih enabled, I'll trigger _Pilih directly. In both lookup cases the key is consumed. In a plain list with a pending search, Enter is still swallowed and focus stays where it is.

Edge cases: an empty result after the forced search leaves focus in the keyword box, so the user can retype. A disabled Pilih does nothing but still eats the key. Tests should cover three things. Enter after the initial keyword picks the current row. Typing "gula" then Enter shows the two rows with the grid focused, and a second Enter picks that current row. The POS F1 search should add the item with a single Enter.